Saving a product configuration currently writes every field as typed, even when a field's text does not match the form it must have. The images built from that file then carry the bad value. Both Save and Save As should refuse to write such a configuration and report which field is wrong, saying the configuration was not saved.

Right now ConfigStore::save and ConfigStore::saveAs check only two things before writing. They refuse an empty file name part, and they refuse when the existing file cannot be read, through refuseUnreadable. Nothing looks at the field values, so a malformed value goes straight into the .ini. There is already a checkConfigForms(cfg) that returns an optional description of the first bad field. I'll wrap it in a small helper, refuseBadForm, written in the same style as refuseUnreadable: it sets r.ok to false, puts "Configuration not saved: " plus the description in r.error, and returns true.

Both entry points call the helper right after r.name is set, before pathOf and the read of the existing file. That way a bad form is reported even when the target file is unreadable, and nothing on disk is touched. I'm putting the check in the store, not only in the form, so that every caller gets it.

Tests should cover save and saveAs with a bad field. Each should return ok false with that message and the name filled in, and the file on disk should stay unchanged. A valid configuration should still save as before.